The menu has no way to choose which printer to print on. A "?PRINTSETUP" menu entry should open a print setup window, so users can pick the printer that later prints go to. Today that entry leads nowhere, and every print uses whatever printer is already current.

In run_program, the main program registers its UI procedures by name: printing procedures such as Print_Quotations, Print_Invoice and Project, then the project procedures, Preferences and Splash. The menu starters map menu equates to procedure names. Nothing is registered under "Print_Setup", so a starter pointing at it has no procedure to run. The report layer in platform/report/printer.h holds the printer handling, with current_printer and print_document. I want to use its Print_Setup there instead of writing a new window in the printing namespace. I register it directly by function pointer, as Preferences and Splash are, not through a lambda. To do that I include printer.h.

The menu table also needs a "?PRINTSETUP" → "Print_Setup" starter. For scenarios, test procedures should add a second file printer and print a two-page document. A test should pin down that the printer chosen in setup is the one proposed and used afterwards, and that cancelling is reported as cancelled.